Reading a SatNOGS export does not notice when another program shortens the file while it is being read. The reading just ends quietly, as if the file had been complete, and the user gets no sign that part of it is missing. KISS logs already report "changed while being read" in this case. They also read pipes without waiting for whole blocks and retry a read cut short by a signal. Exports should behave the same way. The lines read before the shrink should stay, and the reading should end with that reason, so users can trust what an import tells them.

Two readers walk a file in blocks, and each has its own loop. The KISS reader opens the file unbuffered and calls the system's read directly. It retries on EINTR, and because it uses the system's read, a pipe hands over whatever has arrived. It calls the progress callback while more is expected, meaning for a pipe or while total is below the size. Afterwards it compares the bytes read with the file's size and sets "changed while being read" if the file came up short. The export reader uses buffered QFile::read and reports the file's errorString. It calls progress only while total is below size and never checks whether the file shrank. So a truncated export looks like a clean read. Pipes are also handled worse there, because QFile waits for a full block.

Copying the size check into the export loop would fix the symptom, but it would leave two loops that already differ and would keep drifting apart. I would rather move the KISS loop out as it stands into one shared block reader. It handles the folder check, the open, the 4 MiB blocks, EINTR, the pipe-aware progress and the final size comparison. Each caller passes a block callback and the progress function. The reader hands back whether the file opened, whether the caller stopped it, and an error. Both readers then shrink to a few lines, and the includes they no longer need (QFile, nativefile, memory, errno, unistd) go away.

The details have to survive the move. A folder or a failed open must still return false with the message in the error. A read error must keep what was read so far. The size mismatch must only be reported when nothing else went wrong and the caller did not stop the reading, as the KISS code does now. The KISS reader still skips framer.finish after a stop, and the export still calls parsed.finish either way, as it does today. Whether the shared open should be unbuffered for both callers needs a look; for a read-only pass it probably costs nothing.

The test builds an export large enough that the first progress callback fires while more is expected. Inside that callback it cuts the file to 1000 bytes. The next read then finds nothing more, so the reading ends. It should pin down the "changed while being read" error, that progress was actually reached, and that the session holds exactly as many records as there are newlines in the bytes read before the cut.